The server can only open its own listening socket from --listen and --port, so it cannot run under systemd socket activation. A service manager cannot pre-open the port, hold connections while the server restarts, or bind a privileged port on its behalf. The server also never tells the manager when it is ready or stopping. Its messages go straight to stderr, so the journal cannot tell warnings from errors. The server should accept a socket the service manager hands over, report readiness and shutdown, and log with proper severities, while running unchanged outside a service manager.

Today main() parses --listen and --port, calls server.listen(address, port), and prints failures and warnings with fprintf to stderr. The startup non-loopback warning is based on the address from the command line, and so is the "listening on" line, though that line takes its port from server.serverPort(). Nothing consults LISTEN_FDS or LISTEN_PID. Nothing signals readiness. Under a socket unit the server would ignore the inherited descriptor and try to bind its own port, probably clashing with the socket the manager already holds.

I will keep the environment handling out of main in a small socket-activation helper. It reads the handover once, clears it, and either yields a descriptor or gives an error string. I call take() early, right after option parsing, so a malformed handover fails as a usage error before any picture work starts. If a descriptor is present I call a new PictureServer::listenOn(descriptor). Otherwise the existing listen(address, port) path runs unchanged. When both a handed socket and --listen/--port are present, the socket wins and a warning is logged. Refusing to start would be the other choice, but a unit file and a stray default in the command line should not stop the service.

On the server side, listen() and listenOn() should share one startListening path taking a callable. That way the backlog setting, pauseAccepting, the epoll registration and the descriptor budget are not duplicated. QTcpServer::setSocketDescriptor adopts the socket. The backlog size applies only when Qt does the listen itself; a handed socket keeps whatever its opener chose. One real trap: the accept loop stops at EAGAIN, and a socket from systemd may be blocking, which would hang the loop. So I set O_NONBLOCK explicitly on the listening descriptor.

Because the address may now come from the socket rather than the command line, the loopback warning and the displayed address must use server.serverAddress(), which is correct in both cases. The stdout "listening on" line stays, since tests parse the port from it. After that line I send a readiness notification carrying a status text. On the termination signal I send a stopping notification before the final save. Those calls should be no-ops without NOTIFY_SOCKET. I switch fprintf calls to qCritical and qWarning and install a journal log handler at the very start of main. Each message then keeps its severity in the journal while plain terminals still see text on stderr; the handler's fallback still needs checking.

Edge cases for the activation helper include LISTEN_PID naming another process, which must be ignored rather than adopted. It also covers LISTEN_FDS counts other than one, where I would report an error rather than guess which socket to use. A descriptor that is not a listening TCP socket should make listenOn fail with a clear message.

For tests, the helper that spawns the server needs a way to pass descriptors the way systemd does. A bash wrapper can export LISTEN_PID as its own $$ before exec-ing the server and dup the descriptors to 3, 4 and so on. It has to be bash, since dash only redirects descriptors 0–9. Tests should pin down that a handed socket is served and reported with its real port, and that --listen/--port then only warn. They should also check that a LISTEN_PID for another process leaves the server on its own port, and that a bad handover exits with the usage status.